An ext2/3/4 volume whose primary superblock has been zeroed is not found by the normal volume search. Only the Long Scan recovers it, from a backup copy. The Quick Scan should also find such a volume at its true start and list its files, so that ordinary recovery works after this common kind of damage.

Today the ext search only recognises a volume from its primary superblock. FindExt3BackupSuperBlock can confirm a primary, but it cannot stand in for a missing one, so a disk whose first superblock is zeroed gets nothing from the Quick Scan. Because mke2fs places group 1's copy at a fixed spot for each block size, I can probe a given start sector cheaply. For 1, 2 and 4 KiB blocks, a group spans 8 × block size blocks, and on 1 KiB blocks the offset is one block further because the first data block is 1. That means three small reads. I accept a copy only if IsExt3SuperBlock returns 1 and its logBlockSize, blocksPerGroup and firstDataBlock match the geometry I assumed, so a copy found at the wrong offset cannot place the volume wrongly. I also skip reads past the drive's end and odd sector sizes.

The declaration needs the vector include. The ext search ops get a lostVolume hook, and the shared search code that calls it probably needs a look. Tests should show that both Quick and Long Scan place the zeroed-primary image at 2048 and not at 2050, list every fls file as volume 0, and cover both 1 KiB and 4 KiB volumes.